An open serial port keeps the component's 10 ms poll timer firing for as long as the port is open, even when nothing arrives for minutes or hours. On an idle line that wakes the process a hundred times a second to find nothing, which wastes CPU and battery for no gain. Where the system can signal that a port has data, the component should sleep while the line is quiet and wake promptly when bytes come, a write goes out or the device disappears. The data events applications already rely on must keep arriving as they do now.

Today OpenComm starts the QTimer, ProcTimer polls clearError for the waiting count and raises OnReceiveData at the threshold, and SetPortOpen(true) on an open port just restarts the timer. Nothing ever stops the poll except closing. The backend is probably able to hand over a descriptor on POSIX, and the Windows backend can return -1 from readyDescriptor so that it keeps polling as it does now. My plan is a QSocketNotifier on that descriptor. I count the empty ticks in a row, and after quietTicksBeforeWait of them (10) I stop the timer and enable the notifier. When the notifier fires I re-enable polling and run ProcTimer at once, so the first byte is not held back by up to a tick.

I am not going with a notifier-only design. The poll groups bytes by threshold, and callers depend on that grouping, so I keep polling while data flows and only sleep when the line is idle. Several things have to reset the quiet count and restart the timer. One is a tick that finds bytes waiting. Another is any write, since a reply is likely and a failed write needs a tick to report its fault. NoteLost, SetPortOpen(true) and the notifier itself do the same. Modem line changes never make the descriptor readable, so if OnModemStateChange is assigned I never sleep. I document that assigning it during a sleep only takes effect at the next wake, and that the line flags go stale while the component sleeps. Line errors arrive together with bytes, and a hang-up makes the descriptor readable, so both are covered. The notifier has to be declared after the port member, so it is destroyed first and never watches a closed descriptor. CloseComm disables it. ProcTimer calls WaitWhenQuiet only while self holds, and WaitWhenQuiet checks HasHandle, because a handler may have closed or destroyed the component.

For tests, on a real pty I want to pin down that the component reaches IsWaitingForData after a quiet spell, that bytes wake it and get delivered, and that a write wakes it. With a fake backend that has no descriptor, the poll must keep running and late bytes must still arrive.